On CPUs with AVX-512 VBMI, the kernel set already has vector translation and line counting, but converting between a single-byte page and UTF-8 still runs the portable code both ways. For Russian text, which is mostly two-byte Cyrillic mixed with ASCII, this makes the fastest kernel set no faster at UTF-8 than plain scalar code. Both directions should be vectorised for that set. The output must stay byte-for-byte identical to the portable kernels, including replacement counts, invalid-input reporting and the output room limit. Machines lacking any required instruction must still be detected correctly.

Today `avx512vbmi_kernels` points its UTF-8 entries at `encode_utf8_portable` and `decode_utf8_portable`. Every other slot in the set is vectorised: `translate_avx512vbmi`, `count_lines_avx512vbmi`, and the AVX2 hex formatter. The AVX2 set already has a decode kernel whose plan I can reuse, so the AVX-512 set is the one falling behind. The common case is page bytes that are ASCII or map to two-byte forms, and on the decode side D0/D1 leads followed by a trail. That case is regular enough to handle 64 bytes at a time.

For encoding, I take each byte's lead and trail from 128-entry tables, the two-byte forms from `two_byte_forms(tables)`. Each lookup is one `_mm512_permutex2var_epi8`. A lead of 0 marks a longer form, and then I hand the whole 64 bytes to the portable code instead of handling three-byte output in vector code. Windows with no upper-half byte are copied as they are. Widening interleaves lead and trail with unpacklo/unpackhi. Each group of eight bytes is then squeezed by a 128-bit `pshufb` using `widen_controls` indexed by that group's mask byte, and stored at an offset from `running_counts`. I could build full 512-bit controls from four table rows, but that costs more shuffles than it saves. So I spill the pairs to memory and read them back, and I use an empty asm to keep the compiler from extracting lanes out of the registers.

Decoding marks leads as bytes whose value with the low bit cleared is 0xD0, and trails as bytes below 0xC0 when compared signed. A break is an upper-half byte that is neither a lead nor a trail, or any mismatch between trails and `leads << 1 | carried`. The index for the 128-entry Cyrillic lookup is the previous byte's low bit shifted to bit 6, combined with the trail. Missing entries become `replacement_byte` and are counted. Removing the leads needs a byte compress, and VBMI has none; that instruction belongs to VBMI2. I therefore use `_pext_u64` on each eight bytes, which brings in BMI2. That means adding `bmi2` to the `TARGET` attribute and, in another file, adding `__builtin_cpu_supports("bmi2")` to `detect`. Without the detect change, a CPU lacking BMI2 would hit an illegal instruction.

The edge cases sit at window seams. In the first window there is no byte before `from`, so `previous` comes from a permute with `one_back` instead of a load at `from + i - 1`. A lead in the last byte carries into the next window through `carried`. At a break I decode only the bytes before it and stop before a lead sitting right in front of it. The portable code then takes up to 4 bytes, or up to 64 when the break is the first byte, so a long run of odd input does not keep bouncing between paths. When the loop ends with a carried lead, I step `i` back by one so the portable tail sees the whole sequence. I also have to keep `invalid`, `replaced`, `read` and `written` consistent with what the portable kernel would report.

Both kernels store 8 or 16 bytes per group past the true output length. I need to confirm that this stays within `utf8_output_slack`, and the existing test already fills the spare room with 0xEE to catch overruns.

Tests should compare both directions against the portable kernels for many lengths and start offsets. Random bytes almost always send 64-byte windows to the fallback, so the vector paths go largely untested. I want a page-byte generator that favours Cyrillic letters and ASCII, and a `rare` mode in `mixed_utf8`. That mode should include a character missing from every page, to exercise replacements, and one missing from only some pages. Long clean stretches then run through the vector code, and breaks and carried leads land at every alignment.